Some lines in the scene planning header run past the project's column limit: the opening comment about how emitters' waveform settings are drawn, and the declaration of sceneBoxSeen. The scene field helpers elsewhere have the same problem. Wrap them so the code fits the width and a format check stays quiet, with no change in behaviour.

The header's opening comment says each emitter's waveform settings are drawn from the key splitMix64(capture key, e + 1). That line is longer than the rest of the block, and the sceneBoxSeen declaration does not fit on one line either. The likely cause is that these lines were edited by hand without the formatter, probably against a 100-column limit. The matching sceneFieldValues declaration and definition, and the comment above sceneFieldNames, overflow in the same way, so I wrap them in the same pass.

I only move line breaks. The comment's wording stays word for word, even though the break now splits "e +" from "1)". Rewording it for a nicer break would risk changing what it says about the key derivation. The continued parameter lines line up under the opening parenthesis, which matches how yoloLabelText is already wrapped. There is nothing new to test. The build should stay the same, and running the formatter or its check over these files should leave them unchanged. Other long lines, such as the first line of yoloLabelText, may still need a look later, but I leave them alone here.